In the see-through calendar, parts in the month's background colour let clicks and the view fall through. The month arrows are only partly there, the year's edit box and spin buttons can vanish, and the weekday names, their rule, the selection and today's mark disappear when the title background matches the month's. A right-click on a day can also bring up the control's own menu after ours. Everything must stay visible and reachable.

The owner builds the see-through region from pixel runs, so anything painted in the month's background colour becomes a hole. That includes the inside of the arrow buttons and the control's child windows, the year's edit box and spin buttons. The control draws the weekday names, their rule, the selection and today's mark in the MCSC_TITLEBK colour. When that colour equals MCSC_MONTHBK, they vanish. On WM_RBUTTONDOWN we swallow the press when OnRightButtonDown handles it, but the release still reaches the control, which answers with its own "Go to today" menu.

I'll let the control report its solid areas (the full arrow button faces and its child windows) so BuildSeeThroughRegion can include them. The children come and go, so the control forwards WM_PARENTNOTIFY create and destroy to the parent to rebuild the region. TitleBandHeight moves from the dialog into the control, because the button rects need it too. For the hidden marks, I'll render a second picture with the title text colour swapped into the title background slot, then AND it below headerTop. The colour change invalidates the control, so I must save and restore the pending update region and leave the children due to redraw. A flag records whether the control saw the press, and the release is passed on only in that case. Tests should check that region coverage includes the arrows and year box, and that one right-click on a day shows one menu.